Several rough edges in the main editing window need fixing together. Apply is enabled even with nothing to apply. A value the game would misread as another number (such as "3,5x", read as 3) is written without any question. A list name that is still being typed is flagged as unknown. Match All In Section gives no sign of what it did. A first start greets the user with a "Failed To Load" warning. Files that cannot be read, or do not look like rules files, are opened without comment. Closing the window or rebuilding the tree can reach into freed state. There is also no way to open the user's guide from Help.

Today RenderPanel enables Apply from the panel's applyEnabled flag, so Apply is live as soon as a key is selected. ShowPendingState knows whether an edit actually exists. I am moving the Apply enabling into ShowPendingState so the button follows the pending state. That breaks the keyboard test, which tabs through Apply right after selecting a key, so the test has to type a value first. The "apply unchanged" test also changes: it should now show what Apply would compose and check that the file stays byte-for-byte as it started.

The misreading problem needs the number the game actually reads, not just the fault text. So ValueProblem gains a gameReads field. From it I build a sentence like "The game reads 3 from '3,5x'." The check only applies when there is a pending edit, the fault is NotANumber, and the editor can compose a value. Apply and OK both route through one ApplyPanel(askAboutMisreading) that asks Write or Edit, with Edit as the default, and returns false when the user wants to keep editing. OK then stays open. Until now OK ran Editor::OkStep directly, with no such check.

SettlePendingEdit already asks "Apply your change?". It passes the same warning into that question, which then uses a warning icon and defaults to Cancel. On Apply it calls ApplyPanel(false), so the user is not asked twice. After a write that succeeded, the panel renders again so its layer list and the value in effect follow the file. A Choice field whose typed text begins some entry of the list is not called unknown, because its completion is still on offer.

The lifetime fixes come from the widgets outliving this class's members. During destruction a combo box losing focus commits its text into an editor that is already gone. So the destructor detaches the panel's editor, the tree's tree, and the model's marks, layers and tree. BuildTree has the same hazard in the other order. It resets the insight and the editor, but a view laid out at once under a filter asks the model for layer sources before ShowLayers runs. It therefore also has to clear the layers, the panel's editor and the used-by list before resetting anything. Whether other views hold pointers into the insight still needs a look.

Smaller items. The first-start message gets its own showWelcome hook on the platform, shown as Information rather than as a load failure; the wording comes from FirstStartWelcome. After the rules file is found, each path in OpenFiles is checked with MayOpen, and the dialog refuses to start when one is declined. Match All In Section reports in the status bar how many other sections matched, with separate wording for none and for one. It does this only when the edit produced no messages or notes, so an error is not overwritten. OnGuide tries the Debian doc directory, a readme beside the program and the source tree's docs. If none of these exists it tells the user the guide is not installed beside the program.

The tests should pin down the following. Apply is disabled until an edit exists. Applying "3,5x" asks first, and answering Yes writes it and leaves the problem mark. The pending-edit question carries the warning. The first start is welcomed with an Information icon. Match reports a count. Closing the window with focus in a combo box does not crash.